The reminder pop-up, the note shown before a reminder and the micro-rest prompt all sit in a corner of the whole primary screen, so on a normal desktop they cover part of the taskbar or a panel. They should stay inside the usable work area and stand in the corner beside the taskbar's notification area. That is bottom-right when the taskbar is at the bottom or on the right, top-right when it is at the top, and bottom-left when it is on the left. With nothing reserved, the placement must stay exactly as designed today.

Today every corner window takes its rectangle from `screen->geometry()`. That happens in `startboxform::primaryScreenRect`, in the `remindwarningform` constructor and in the micro-rest form's `PrimaryScreenRect`. `PopupCorner` and `PopupClock` then put the window at the bottom-right of that rectangle. The `PopupClock` header says this openly: the whole primary screen, not the work area, 15 pixels above the bottom edge when it opens and 36 once it settles. A Windows 10 or 11 taskbar, or a panel, takes the bottom of that rectangle, so the window lands on top of it.

I don't want to teach `PopupClock`, `PopupCorner` and `PlaceOn` about four corners. Instead, each caller can hand them a rectangle chosen so that their existing bottom-right logic lands in the right place. I'll add `CornerArea(screen, workArea, window)`. It returns the screen itself when the work area is invalid, equals the screen, or isn't contained in it, which keeps the designed position, 1658,848 on a full-HD screen. In every other case it starts from the work area. A taskbar at the bottom or on the right needs nothing more, because the bottom-right of the work area is already the right corner. For a taskbar at the top, I shrink the area's height to `window.height() + BottomGap + (BottomGap - BottomGapAtLoad)`, so the bottom-right placement ends up just under the top edge. For a taskbar on the left, I shrink the width to `window.width() + 2 * RightGap`, so the window sits `RightGap` from the left edge. The three callers switch to passing `availableGeometry()` through this function. The header comment that still says "not the work area" probably needs a look.

The edge to decide is which side counts as "the taskbar" when several are reserved. I pick the largest inset. The top case needs top strictly greater than bottom, and the left case needs left strictly greater than bottom, right and top. Panels at the top (27 px) and the bottom (30 px) therefore resolve to bottom-right, and ties fall back to bottom-right, except that a top tied with the left or the right resolves to top-right. Screen offsets are handled because every inset is measured relative to `screen`.

The test should run one data row per layout: nothing reserved, 40 px and 48 px bottom taskbars, top, left, right, and top plus bottom panels. Both the load position and the settled position must lie inside the work area. The settled position must equal `PopupCorner` on the computed area, and the exact full-HD point must be pinned for the unreserved case. The window's centre must fall in the expected half both vertically and horizontally, and it must be within 60 pixels of the two work-area edges that form its corner.